The construction checker accepts a profile view whose list of radii does not match the depth arcs in the construction's elements. Such a mismatch goes unnoticed even though the view then draws arcs that are not there or leaves some out. The checker should report this inconsistency like its other faults.

Today `check` confirms only that a profile exists exactly when the kind is ProfileView or ProfileLine, and that a profiled construction names i`` or c``. It never compares the profile's contents with the elements. So a `profile->radii` list can be longer or shorter than the set of elements whose role is `ConstructionElement::DepthArc`, and nothing flags it. I want one more fault in the same style: count the DepthArc elements, compare that count with `radii.size()`, and fault with a short message when they differ. I only run this when a profile is present. When none is present, the existing presence check already covers it.

Comparing counts is the cheapest check that catches the mismatch. Matching each radius to a particular arc would need geometry that the checker does not have. Tests should cover a profile with one radius too many, one too few, and no depth arcs but an empty radii list, which should pass. Generators that build profiles probably need a look to confirm they keep the two in step.